Saving the playlist fails when the memory card is full. Today a save first writes a complete new copy beside the playlist and then swaps it in. On a card with no free space that copy cannot be written, so even a small change, such as marking a track as transferred, is lost, although the playlist file is already on the card at its full size. Saving should still succeed in that case and leave a full-size playlist with no temporary file behind. If there is no existing playlist and a new one does not fit, saving should fail cleanly and leave neither a partial playlist nor a temporary file.

SaveTable now writes the whole table to a temporary file named after PLAYLIST_FILE_NAME with ".tmp" added, then renames it over the real file. The existing test SaveReplacesTheWholeFileAndLeavesNoTemporary checks exactly that. The scheme needs room for a second full copy of TABLE_BYTES. When the medium is full, creating or filling the temporary file probably runs out of space, and the save fails even though nothing about the playlist needs more room.

The playlist is a fixed-size image, so an existing file already holds every block a save needs. My plan is to keep the temporary-file route as the normal case. When that route fails for lack of space and the target already exists at full size, I fall back to rewriting the existing file in place. I could always write in place, but that would give up the all-or-nothing replacement that the current test relies on. Reserving space ahead of time does not help either, because on a full card there is none to reserve. The fallback has to clean up the half-written temporary file before it rewrites anything. When there is no existing playlist to overwrite, there is nothing to fall back to. SaveTable must then return -1 and remove both the temporary file and any partial playlist, so a later load does not see a truncated table.

Testing this needs a real full filesystem. I will use a small tmpfs of "2m" mounted under a TempFolder, through a SmallVolume support helper that still has to exist in tests/support, and fill it with a filler file. Mounting needs root, so the tests skip when the mount fails. The tests chdir into the card because SaveTable works with the bare file name, and chdir back at the end.

The first test writes two entries, fills the card, loads the table, and marks entry 1 as STATE_TRANSFERRED with transferNumber 17. It then checks that the save returns 0, that the number reads back, that the file is still TABLE_BYTES long, and that no ".tmp" file remains. The second test fills an empty card and saves a zeroed table. It expects -1, no playlist file and no temporary file.